When a phase is large enough for concurrent search, each critical-neighbourhood repair still has to be fully built as an order before any of it is placed. The trial of the current best schedule overlaps with that repair, but placing the repaired order cannot begin until its last transfer is chosen, so a spare worker saves less time than it could. I want the repaired order placed as it is being built, overlapping with the trial, whenever there is no matching-wave order. The search must still end in the same schedule as it does on one thread.

Today `search` starts a `ConcurrentTask` for the first repair of the initial schedule, running beside the owed trial and the matching-wave attempt. It cancels that repair when the trial replaces the schedule, when the trial fails, or when the waves win. The improvement loop then does the same for each accepted repair: the next repair runs beside `next->builder.verify()` and is collected afterwards. In both places `repair` does everything in one piece. It computes the neighbourhood flags, builds the repaired order and places it. The main thread only runs the trial, so placement waits for a complete order.

The order is produced one transfer at a time, and placement consumes it in that same order. That means the two can be pipelined. The worker writes positions into an `OrderStream` through a `RepairSink` passed to `repair_order`, and when it is done it runs the trial itself. The main thread places positions as they arrive with `materialize_stream_below_untried`. I am putting this pairing into a `trial_and_repair` helper parameterised by the trial and by a `passed` predicate, because the first step and the loop need different ones. For the first step, the trial may be absent (treated as passing), may error, or may return a replacement; the repair counts only when there is neither an error nor a replacement. In the loop the trial is `verify()`, and the repair counts when it has a value. `repair_into` wraps the building side. A scope guard closes the stream on every exit, including the early return when fewer than two flags are set, so the reader never waits forever. The sink stops building once the reader abandons the stream or the stream refuses a push. The function reports whether the built order differs from `best.order`, and if it does not, the placed schedule is discarded.

I could keep the old structure and only stream inside `repair`. But the trial would then compete with placement on the main thread, and the ordering rules would spread across two places. Putting the trial on the worker after the order is built keeps the main thread free to place.

There are several edge cases. The streaming path applies only when `concurrent` holds, the transfer count is at most `OrderStream::kCapacityLimit`, and `worker.beside()` reports a spare worker. Otherwise any worker that was started is cancelled, and the trial runs first with `repair(best, {})` only after it passes. That matches a sequential search, which also never repairs after a failed trial. If the trial fails or the order proposes nothing, the streamed placement is reset, so the repair is dropped unseen just as before. The lazy `index` emplace now happens on the worker. It probably needs a check that nothing else touches `index` at the same time, since the main thread's placement should only read the stream and the fixed inputs.

When a matching-wave order exists I am leaving the old shape alone: the first repair runs beside the trial and the waves, the waves' proposal wins if it materialises, and the repair restarts from it. Waves replace the starting point, so a repair streamed from the initial schedule would mostly be thrown away. The loop after that point still goes through `trial_and_repair`.

The test should pin down that the result is the same with and without a spare worker. `SameSearchWithAndWithoutASpareWorker` already compares the two on `chained_phase`. I will assert there that `point_to_point_matching_wave_order` yields nothing for that phase, so the streamed path really is the one being exercised, and update the comment above `chained_phase` to say that repairs are placed as they are built.